Pasting into an empty sheet should grow the sheet to hold whatever is pasted, a single value as well as a table, and undo should leave the sheet fully empty again with nothing left in the text pool. Today this is probably handled only for multi-cell tables. A paste whose corner sits near the largest row and column should also stop at the sheet's limits instead of computing positions past them, which the sanitizer build would flag. Both behaviours need tests so they cannot slip back unnoticed.

The paste path in CCellAction likely sizes an empty sheet only when the pasted table has more than one cell, so a lone value such as a text, a number or a formula could end up written outside the sheet's bounds or not shown at all. I want one case-driven test in the CellEdits fixture. Each case starts from a fresh CDataCore and its own iComManag, pastes a FakeTable at a chosen corner, runs it through expectRunUndoRedo, checks what the target cell shows, and checks mRowCount and mColCount. After undo, mRowCount must be 0 and mPool must be empty.

For a single value the expected sizes are the corner plus one. A text at (1,1) gives 2 by 2, and a number at (3,2) gives 4 by 3, which confirms the sheet grows in both directions from a corner that is not the origin. A formula at (1,1) must show "=A1". A two-line table with a short second line, pasted at (1,1), gives 3 by 3, and row 2, column 1 shows "c". For the table case I reset the selection to (1,1), so the table starts at the same corner as the single-text case. Using SCOPED_TRACE with a name per case tells me which one fails.

The second concern is arithmetic at the edge. With the corner at INT32_MAX - 1 in both directions, a 3 by 3 table would put cells at positions that do not fit in int32_t. The paste should clip to the sheet's limits: only the single record at (last, last) survives, and the new row and column counts become INT32_MAX, the largest value that still fits. I check mNewRecords, mNewRows and mNewCols right after paste() and then delete the action without running it. Running it would need a sheet of 2^31 rows, which the test cannot build.

The clipping itself belongs in the paste preparation. The end of the range should probably be computed in a wider type and clamped before any position is stored, rather than checked after an addition that may already have overflowed. The sanitizer build will catch any overflow that remains. The empty-sheet growth and the matching undo also need a look, so that a single-cell paste records the old zero size the same way a table paste does.